Today the main window's class carries the program's own flow, and that flow cannot be tested without a real window. It runs the start-up behind the splash, holds the starting-up and closing flags, runs the menu and its choices, and starts new games. It also takes the pause and quit questions and runs the one-second timer's work. The window should only host the game, show the splash, title and board, and forward its events. The flow should run headless, so that tests and tools can drive it like the real window does.

Right now frmScreen does much more than host the game. Start-up and close-down run through its own startingUp_ and closing_ flags. It has Form_KeyPress, tmrTimer_Timer and StartNewGame, plus ShowMenu, ShowPause and AskQuit. It keeps the splash state itself in openingVisible_ and workingCaption_ ("...LOADING..."). It also exposes GameTimer() so other code can reach its QTimer. Because of that, none of this logic runs without a widget. The dialogs are StandInDialogs from the shell folder.

I want the flow in the game layer as plain functions over GameContext: StartUp, OnGameTimer, ShowMenu, StartNewGame, ShowPause, AskQuit, ShowHelp, ConfirmClose and Unload. Those functions need a few more things from the window, so Host gains TimeOfDayMs, ShowWindow and CloseWindow. The window implements ShowWindow as show() and CloseWindow as close(). The starting-up state moves into GameState.StartingUp. The splash and the working caption go through Screen, via ShowSplash and SetWorkingCaption. That leaves frmScreen holding only opening_, which is whichever of splash or title is currently shown, and busyVisible_. The dialogs member becomes GameWindows from ui/game_windows.h. I considered keeping thin wrappers on the window, but tests would still need Qt, so the members go away and closeEvent, the key handler and the timer slot call the game functions instead.

Time of day matters because the splash wait counts elapsed time from the nearest whole second of the day, and it must still end if the wait crosses midnight. The fake host therefore needs a settable time of day. ConfirmClose refuses the close while starting up and accepts at once if a stop is already requested. VirtualHost needs a CloseWindow that confirms at once, as the real close box does. Tests should pin down the start-up event order: caption, splash, window shown, then the title. They should also check that keys and clicks during start-up do nothing, that the menu's Quit closes the window, and what the close order frees and saves. The .cpp still needs checking for leftover uses of GameTimer().